The fighter "hat" uses the same sprite geometry table as the generic fighters. That table has no correct size or anchor for hat's extra pictures. Those are its projectile bursts, the flurry from its EX breaker, its aura, and its cut-in portrait. They end up drawn with a standing-fighter frame, so they are misplaced or clipped. Hat needs its own geometry. Move frames should keep the shared canvas shapes. Object pictures should be centred on the object, the aura needs a larger centred frame, and the portrait should be anchored at its top-left corner.

Right now every fighter slot in SpriteGeometryTable except ray points at FIGHTER_SET, and that set covers FIGHTER_SPRITES entries out of kFighterSprites. Hat's pictures run well past its move frames, up to a cut-in at 385. So anything hat draws beyond its moves gets geometry meant for a standing or tall body, or none at all. Offsets for a body sit at the feet, and an object needs to be centred on itself. That mismatch is why the bursts and aura land in the wrong place.

I want hat to get its own set of 386 entries, built by a constexpr generator instead of a literal array of that length. Sprites 0 through 360 keep the shared canvas rule: every index ending in 5 (s % 10 == 5) is TALL and the rest are STANDING. I am inferring that this matches the pattern behind kFighterSprites, and the existing static_assert on index 5 being 256 tall suggests it, but I still need to confirm it. Sprites 361 to 379 are the bursts and flurry, so they get a 96×96 box offset by −48 both ways. Index 384 is the 128×128 aura centred with −64. Index 385 is the 128×128 portrait at offset zero. The gap at 380..383 gets NO_PICTURE, so those indices must draw nothing and not pick up a stray shape. A generator keeps these ranges readable and lets the compiler evaluate them. It also keeps NO_PICTURE, TALL and STANDING as the only sources of those shapes.

Other fighters keep FIGHTER_SET, and ray keeps RAY_SET. A test should check the range boundaries: 360 versus 361, 379 versus 380, 383, 384 and 385. It should also check a few move indices that end in 5, and that the set's count is 386. Static_asserts would fit, like the one already there for the fighter sprites. I also need to look at whether code elsewhere assumes every fighter's set has FIGHTER_SPRITES entries.